The application object owns the main window, the history window and the reopen window, but there is no import tool and no colour mixer tool yet. Users need both: one to bring colours in from outside, which should remember what was last imported across sessions, and one to mix colours. Both should open as tool windows owned by the application alongside the existing ones. The first time each appears it should sit centred over the main window rather than at an arbitrary spot. After that it should keep wherever the user moved it.

Today this application class creates and owns the main window, the reopen window and the history window through `std::unique_ptr` members. It exposes each through a const accessor, and the colorlist windows are forward-declared in their namespace. It also builds data file paths from `folders_.dataFolder`, for example the history, reopen list and recovery files. I want to add the import and mixer tool windows in the same pattern. I'll put forward declarations in a separate `tessaro::tools` namespace, add owning `unique_ptr` members, add `importWindow()` and `mixerWindow()` accessors, and add private `createImportWindow()` and `createMixerWindow()` alongside the existing create functions. The import tool needs somewhere to persist its last input, so I'll add `lastImportedPath()` next to the other data-folder paths, pointing at `lastimported.txt`.

For placement I only want centring once per window, so later shows respect the user's position. I'll add a helper, `showCentredOnce(QWidget*)`, that checks a `QList<QWidget*>` of windows already shown. If the window isn't in the list, it centres it on the main window and records it. A list of pointers is enough for two or three windows, and a flag per window would multiply members. The pointers stay valid because the windows live as long as the owning object. Still, the members are declared after `main_`, so their destruction order relative to the main window is worth a check.

Other files need the real classes and the menu commands that call the helper, probably through `commands_`. Tests should pin down a few things. The first show is centred on the main window, and a second show after moving keeps the moved position. `lastImportedPath()` sits under the data folder. Both accessors return non-null after construction.